Moving the caret through a markup document looks for the matching tag pair on every caret step. In a large document that search can read far and make the editor stutter. The pair highlight should appear only once the caret comes to rest in a tag name, so that moving through text stays smooth. The markup tests have to keep passing once the highlight arrives a moment later.

The controller calls updateMatching directly from caretMoved, from the kind change and from every session change. The pair is searched for and marked synchronously. So the tests check TextMarks right after SetText, or after a single processEvents in the screenshot test, and expect the marks to be there. Once matching waits for the caret to rest, with a single-shot timer that restarts on each move, those checks run before the timer fires. The marks will still be empty, or stale.

I'll change the tests rather than add a way to force an immediate match. TagPairHighlightAndJump and the markup-pair screenshot should poll with PELM_TRY_EQ until two marks appear, allowing up to 5000 ms. That keeps them free of timing assumptions, and the screenshot grabs the highlighted state. The settings-off test has the opposite problem. An empty TextMarks is true at once whether matching is disabled or simply hasn't fired yet. So it has to wait past the delay first. A 200 ms qWait is longer than the 80 ms rest, so an empty result there really means nothing was marked. After the poll, the hard ASSERT on two marks and the checks of lines 3 and 1 still check the result itself.